The way the main window and the settings dialog turn model controls into widgets is being reworked. The settings dialog will report clicks and changes through the model's own handlers rather than its hand-written dispatch. Several behaviours a learner relies on have no test to catch a regression. The two text boxes, txtVstup and txtPopisLekce, must stay read-only and never take keyboard focus, because typing belongs to the window. A hover hint must hide when the pointer moves onto a key or onto the hint itself. Stepping the tempo scroll bar must update both the box and the tempo that will be kept. The UI tests should pin all of this down.

The binder is moving to a per-kind description of controls: how each kind is created, placed, painted, shown and valued, and whether a press counts as its Click. The old free function styleSheetFor goes away and painting splits by kind. SettingsDialog drops its own onClick and onChange lambdas, which compared control addresses against cmdOK, cmdZrus, cmdSave and vsbMetronom. It hands the model's click and change handlers, plus a closed check, to ModelDialog. Its showEvent stops casting the widget to a QLineEdit and uses a focus helper. Small properties like read-only, focus policy and change reporting are easy to drop in a rewrite like this, so I want tests that fail if that happens.

For the text boxes I build a Window, load it, and look up both QTextEdits by object name on the surface. I assert isReadOnly and a focus policy of Qt::NoFocus. I pass the name as the QVERIFY2 message so a failure says which box broke. The existing hint test already shows that moving into the input viewport hides the hint. I extend it in two ways. First, move back over the slide-out control, wait for the hint, then move onto the key label lblKlavesa(70) and expect the hint to hide. Second, bring the hint back and move the pointer onto the hint widget itself, which must also hide it. Otherwise a hint sitting under the cursor would probably never go away. Hover works through events, so I use QTRY_VERIFY rather than checking at once.

In the settings dialog test I keep the check that vsbMetronom starts at 120. I then trigger a single-step add on it, as the scroll arrow would. The change has to travel through the new handler table into the model, so NovyMetronom must become 121, as an int16_t. After the refresh, txtMetronom must read "121". This exercises the change path end to end, not just the initial display. That matters because the dialog no longer calls vsbMetronom_Change itself.

The timer binder gets its own tests elsewhere. These three checks cover the widget side of the rework.